When several channels share one SSH session, a thread waiting for its channel's data only looks at the socket and retries after a short slice. Another thread may already have read those bytes off the socket, so the waiter sits idle until the slice ends. Waiters should wake as soon as any thread has pulled bytes from the server, so multiplexed channels stay responsive.

In InteractiveCommand::write, when libssh2_channel_write returns 0 we call wait_for_server(state, left). That waits on the socket for at most a short slice and then retries. libssh2 reads bytes for every channel off one socket. If another thread's try_call already pulled in the window adjust or data this writer needs, the socket stays quiet and the writer sleeps out the whole slice for nothing. The session side is changing so that try_call can report, through an optional Heard pointer, the receipts count it saw when the try ended. It also wakes the waiters whenever a try took bytes. wait_for_server now takes that count and returns early once the count has moved.

In this function I declare a Heard before each try, pass its address to try_call, and hand it to wait_for_server. The two timeout checks and their message text stay as they are. Fetching the count separately after try_call returns would leave a gap in which a receipt could be missed. Reading it under the lock, as try_call does, avoids that. A test should run two channels on one session and show that a blocked write resumes promptly once another thread's read brings in its window.